The client ignores every chat-room message the server sends. When I join a room, speak in one, or have someone enter or leave, nothing happens on my side. The same goes for the room list, room tickers, and private-room membership and operator changes. The server also sometimes tells us to drop a room from the ones joined at login, and that is ignored as well. The server connection should act on all of these, so that room state and room chat reach the rest of the application the way private messages and user status already do.

HandleMessage is a switch on the message code that hands each body to an On… handler or emits a signal directly. It already covers user status, private messages, peer connections, user stats, admin messages, wishlist, DNet and search correlations. There is no case for any room code: SM_SAY_CHATROOM, SM_JOIN_ROOM, SM_LEAVE_ROOM, the user joined/left pair, SM_ROOM_LIST, the ticker codes, the private-room member, membership and operator family, and SE_DROP_ROOM_AUTOJOIN. All of them fall into `default: break;`, so the body is read from the socket and thrown away.

I'll follow the existing pattern and give each code its own private handler declared in the class header: OnRoomChat, OnJoinRoom, OnRoomMembers, OnRoomOperators and so on. Some simple cases emit straight from the switch, but nearly every room message carries a room name followed by users, tickers or counts, and most of them update stored state rather than only signalling. A separate method keeps the switch readable and gives each parser a place to live. SE_DROP_ROOM_AUTOJOIN needs its own enumerator. It has to sit outside the VANDRELL_SERVER_MESSAGE_CODES list at 1003, which means MessageCodeToString has no text for it. A comment there should say so. The private-room add toggle also wants a settings key, accept_private_room_add, next to accept_room_list.

Several handlers need to look up a room or user without creating it, the same concern OnPrivateMessage already notes for strangers. The current code repeats d.GetType(ServerTypes::user)->HasItem(Value(name)) at each call site. I'll add KnownUser and KnownRoom helpers on ServerStore and switch OnPrivateMessage, UntrackUser and LeaveRoom over to them, so the room handlers share one lookup. LeaveRoom sends SM_LEAVE_ROOM only when the room already has in_room, and clears nothing itself because in_room goes when the server confirms. That makes OnLeaveRoom the place that must remove in_room. OnJoinRoom must set it, along with the member list. Edge cases: a leave or user-left message for a room we don't know should do nothing rather than create the room, and a ticker or operator update for an unjoined room should also be handled without creating it. Empty user lists from the server are also possible.

Tests should feed each code a hand-built body and check four things: the expected signal or store change happens, unknown rooms and users are not added to the store, a join followed by a leave confirmation sets and then clears in_room, and a previously dropped code no longer falls through to the default case.